The detect_roots tests only pass on Linux. They expect the platform to be exactly "linux", and they build their expected scan-root paths by joining with "/". On Windows, detection reports its own platform name and joins paths with backslashes, so these tests fail there even when the code is correct. The file also includes a POSIX-only header that it no longer needs. The tests should check the same behaviour on every platform we build: the platform name the product reports, and paths written with the system's separator. A Windows build should then go green for real reasons.

Today the DetectRootsTest fixture builds its expected paths with at_home, which does home / relative. Here relative is a string like "xwechat_files/wxid_c_1234/msg/file". On POSIX that matches what detection returns. On Windows, fs::path keeps the forward slashes inside the relative part, while detection builds its paths component by component and answers with backslashes. The string comparison then fails. Three tests also hard-code "linux" as the platform: the no-home JSON, the sorted-accounts result, and the declared-order JSON. That is only true on one build.

The platform fix is to compare against the product's own constant, PLATFORM_NAME, from tandrel/product.hpp. A local #ifdef in the test would duplicate the product's choice and could drift from it. The dispatcher test's bootstrap check is moving to the same constant, so the suite stays consistent. In the raw-string JSON expectation I splice PLATFORM_NAME in by concatenation. That keeps the exact byte layout being checked, including field order.

For paths, I keep writing relative paths with "/" in the tests because they read better. I convert them inside at_home with fs::path(relative).make_preferred() before joining under home. A comment on the helper will say why, since the conversion looks odd otherwise. The declared-order JSON test currently builds its scan root as folder + "/wxid_a/...". That string concatenation would mix separators on Windows, so it should go through at_home too. The USERPROFILE test is a relative-path case: the forest path is the bare "xwechat_files", and the scan roots are relative as well. Its expected scan root needs make_preferred directly, because at_home would prefix home. I leave the forest path "xwechat_files" as it is, since it has no separator.

One edge case: make_preferred only rewrites separators, so on POSIX these expectations are byte-for-byte what they were. The Linux runs keep their meaning. It also does nothing about drive letters or case, but detection works from the HOME value the fixture sets, so the prefix should match as given. I should probably still check that detection doesn't canonicalise on Windows. The resolve_folder test in the dispatcher file uses canonical_text for that reason, and detect_roots may not need it. The unistd.h include appears unused here; it would break a Windows build, so it goes.

What the tests should pin down stays the same as before. Candidates are found under each root, ordered by path bytes, with account counts. JSON fields come out in declared order, and USERPROFILE wins over HOME even when empty. Only the spelling of the platform name and the separators now follow the build, and the sorting checks still compare whole path strings.